Tracing is IPv4-only, and it stalls the window. Each round looks the host name up again with a blocking call on the UI thread, so a slow resolver freezes the whole window every round. There is no way to trace over IPv6 or to force one address family. Hops past the destination keep getting probes after the target has answered. Send and answer times are coarse ticks. I want IPv6 traces and a choice of family. An address literal of the wrong family should be reported, not traced. Lookups must not block. Probing should stop at the hop that reached the target.

Right now SendRound ends the trace when the list is empty or EveryRowAnswered holds. It picks "Tracing..." or "Retracing..." by comparing m_nRoundsLeft with m_nTries. Then it turns m_strHost into a 32-bit address, first with InetAddr and then, if that yields INADDR_NONE, with a synchronous GetHostByName. On failure it marks the target unknown, ends the trace and sets the "failed dramatically" status. Otherwise it formats a dotted quad, opens the probe socket with a bounded retry on ENOBUFS, EMFILE and ENFILE, and sends a two-byte probe to every unanswered row. Each probe gets TTL j+1 and port 65535-j, and its send time is stamped with GetTickCount. Everything is a uint32_t in network order, which rules out IPv6. The blocking lookup is what freezes the window.

Parameters now arrive as a TraceParameters value, including an address family choice. A literal address is parsed first with HostResolver::ParseAddress. If it parses, no lookup is needed. If its family contradicts a forced V4 or V6 choice, I fail the resolution with a message naming the mismatch instead of silently tracing something else. FailResolution gathers the unknown target, the end of the trace, the failure flag and the status, so the literal path and the lookup path report failure the same way.

For names I still want to re-resolve every round, because an answer that changes mid-trace should be noticed. Resolving once in OnOK would miss that. Waiting for every round's lookup would bring back the stall in another form. So the first round waits, and later rounds probe the last known m_resolved while the new lookup runs. Each lookup carries an incrementing m_nResolveId, and OnResolved drops any answer whose id is stale or that arrives after m_bDone. OnOK bumps the id as well, so a previous trace's answer cannot land in the new one.

There are edge cases. A resolver might answer synchronously inside Resolve, and then OnResolved has already sent the round. That is why SendRound sets m_bAwaitingTarget before calling ResolveTarget and checks it afterwards, so one round never probes twice. When the awaited answer arrives asynchronously, OnResolved sends the probes itself and arms the round timer, since nothing else will. A failed lookup on a later round still ends the trace, and NotifyIfFinished runs so the finish signal isn't lost. If the probe socket cannot be opened, SendProbes has already set the displayed target but returns before m_target or the round bookkeeping change.

Other things change in step. The socket's Open takes the target's address family. The target text comes from NetAddress::ToText. The settled check becomes TraceSettled. The probe loop now stops at the first row for which RowMatters is false, which is probably the rows beyond the first complete row, so hops past the destination stop being probed. Timing moves to MonotonicMicros. Each send is recorded in m_rounds, which begins each round with the socket's local port so answers can be matched by quoted ports. The list column keeps a tick via TickClock::TickOf. The first-round status now uses m_bFirstRound, because tries are clamped to at least one and the old comparison no longer fits.

Tests should cover several cases. A literal of each family traces without a lookup. A forced-family mismatch produces the stated message and an unknown target. A synchronous resolver yields exactly one set of probes per round. A stale resolution id is ignored. A later round probes the previous address while its lookup is pending. Rows past the one that matters get no probes. A lookup failure mid-trace ends the trace and signals completion once.